When a caller already holds a link found by the lane search at a point (for example, when asking a lane's azimuth), looking that link up again by id still searches the tile's record map. That repeats work the search already did. Lookups by id for a located lane should reuse the located record whenever it is exactly what the lookup would return, and otherwise give the same result as before.

Today World::GetNodeData(id) walks the id's tile list, loading each tile through AvailableTile, and gives up on the first failure. Then it asks the last tile's GetNodeData(id), which means a map search. A box search has already handed out an entry whose pRecord is often that very record. I can't simply return entry.pRecord, though. It must belong to the id's last tile, and a file may key a record under an id other than its own liId, so a plain lookup would find nothing there. I'll add an overload that takes the entry, still loads every listed tile so that the failure semantics stay the same, and then returns entry.pRecord only when last->IsOwnRecord(entry) holds. Otherwise it falls back to the map search.

The membership and key checks belong to the tile's record table. LinkSummaryTable tests the entry's address range and bKeyIsId, and PlainRecordTable always returns false. HdLib's caller must also check that the located link's liId equals the requested id before passing the summary. A test should pin down that an entry from another tile, or one keyed under a different id, is refused, and that an own record matches what GetNodeData returns.